When restoring from an archive, the window shows progress while the database is being unpacked. The checks of the unpacked database that follow read all of it, and during them the program shows nothing and may look frozen. The user should see that the archive's database is being checked and that the program is busy. Because the checks cannot stop partway, the window should not offer a cancel that does nothing.

In TForm46::Button1Click the progress dialog is driven by the step callback passed to backup::extractDatabase. That callback processes events and returns whether the user cancelled, so it only covers the unpacking. The header now gives extractDatabase a backup::Progress callback, a std::function<void()> called now and then while a restore reads or writes, and the check is what I'm after. I'll pass backup::kMaxDatabaseBytes explicitly to reach that parameter and hand it a second lambda. On its first call it switches the same dialog into checking mode: it relabels the dialog "Проверка базы данных архива %1", removes the cancel button and sets a 0..0 range for a busy indicator.

After that, each call repaints at most once every 50 ms, using the existing clock and shownAt. It shows the dialog once more than 300 ms have passed, in case unpacking was too quick to show it. It processes events while excluding user input, so nothing the user clicks can re-enter the window mid-check. I'll also set a wait cursor with a small RAII struct scoped inside the try. That way it is restored before the error message is shown, whether the call returns or throws. I need to include QApplication for the cursor. A test should confirm the cursor is back to normal after both a good restore and a refused archive.